Two things in the chart panel are wrong. First, when a chart uses Koch, Regiomontanus or Campanus houses and the latitude leaves that system without cusps, the panel says that Placidus has no solution and that Porphyry is used instead. This misnames the system that failed. The note should name the house system that was actually chosen. Second, a composite chart still prints a Gregorian date, a lunar date and four pillars, as if it had a single birth moment. It has none. The panel should list the two charts it combines.

Right now drawPanel always fills the last three lines of the left block the same way: the Gregorian moment from gregorian_, the lunar moment from lunarMoment_ and calendar_, and the red pillar line with the day's void branches from pillars_. The first line starts at H - 4 * th and each later one is th + 3 lower. Under the cusps there is a note. For HousesNote::Approximate it reads "高纬度：部分宫头无解，为近似值". For HousesNote::Porphyry it always reads "高纬度：普拉西度制无解，改用波菲利制". That wording was correct when only precise Placidus could fall back. Now houseCusps sets fellBack for Koch inside the polar circles, and for Regiomontanus and Campanus where their cusps fall out of order. The CLI is also being changed to print "houses\tPorphyry" on any Porphyry note, not only in precise mode. So the panel has to say which system failed.

The chosen system is in settings_.houseSystem as a letter. I will decode it with houseSystemFromLetter from chart/HouseSystems.h, which I include here. The default is Placidus, so an unknown letter keeps the old wording. I then map the system to its Chinese name: 科赫, 雷格蒙塔努斯, 坎帕努斯, and otherwise 普拉西度. The line is built as "高纬度：" + name + "制无解，改用波菲利制". For Placidus this gives the same string as before. I could store the failed system name in the engine when the fallback happens, but the setting already identifies it, so I read the setting in the one place the note is drawn.

For composites, the charts module now builds a chart from midpoints, and the engine probably holds a list of text lines describing the two source charts. I use compositeParts_ being non-empty as the signal. In that case I print "组合:" at the same starting y, H - 4 * th. Each part goes on its own line, th + 3 lower than the one before. The existing Gregorian, lunar and pillar code moves unchanged into the else branch. There are usually two parts, so the block has the same height as before and does not push into what follows. If there were more parts, the lines would run lower. That is worth checking against whatever fills compositeParts_.

Font colour needs care. The pillar line sets red, and the code after it resets to black and then blue. On the composite path nothing sets red, so the composite lines come out in whatever colour was active earlier. The reset after the branch still applies afterwards. I should check that the composite lines are readable in that inherited colour.

The zone-line comment also changes. clockZoneText can now give local mean time in the form "地方平时UTC+07:45:36", so the comment should list that form too. This is documentation only.

For tests, the house-systems test already compares against the reference up to 80° and checks that fellBack matches the reference's disorder. On the panel side I want rendering or text checks for four cases. A Koch chart at a high latitude should show "科赫制无解". A precise Placidus chart beyond the polar circle should keep the exact old Placidus sentence. A Regiomontanus or Campanus chart should be named when the fallback triggers. A composite should show "组合:" followed by its part lines and no 公历, 农历 or 干支 lines.